Under an address-space limit such as ulimit -v, the memory check treats all the room left below RLIMIT_AS as memory a job can use. A job actually needs much more address space than resident memory. So a job gets accepted, runs out part way through and is reported as a damaged picture. Jobs that cannot fit should be refused up front with the "needs about N MB" message.

Today AvailableMemory reads MemAvailable from /proc/meminfo. When RLIMIT_AS is set, it also reads VmSize from /proc/self/status and takes the room as the limit minus VmSize, or 0 when VmSize is at or over the limit. It caps the available figure by that room. The job peaks it is compared against are resident bytes, though. Thread stacks and allocator arenas are reserved in full, and a picture's blocks are mapped whole while they are filled. So a 1235 MB pair passes the check under 2.5 GB of address space and still fails. Raising the per-pixel peaks would also penalise systems with no limit, so I convert only the address-space room.

I deduct a fixed reserve for stacks and arenas, then divide the rest by a ratio of address space to resident bytes. The ratio comes from the ulimit -v measurements, with a little margin. The reserve is clamped with std::min so a room below it gives 0 and does not wrap around. The header comment needs updating. A CLI test should show the 1235 MB pair refused under 2.5 GB, as well as under 1 GB.